ParseAndReport closes the media container by hand on each way out. Every early return has to remember its own CloseMediaContainer call, so a future exit can easily leak the container. The every-sixteenth-report session renewal is also written inline here, with the same modulus check duplicated in the mp3 path. On top of that, the report buffer size is a private constant in this file, apart from the writers that actually use the buffer. I want the container released on every path without per-return bookkeeping. I want the renewal rule and the buffer size to live in one place each, and the outcome of every run to stay the same.

Today ParseAndReport opens a raw MediaContainer with OpenMediaContainer and returns kNotMedia if it gets null. It then calls CloseMediaContainer three times: before kRenewalFailed, before kNotDelivered, and once at the end before kAnalysed. Each new early return would need its own close, and that is how leaks creep in. The media header now offers MediaContainerHandle, a unique_ptr with a closer that calls CloseMediaContainer. I plan to hold the container in that handle and keep a plain pointer from get() for BuildFileElement, WriteTextReport and the rest. That way all three explicit closes go away. I keep the raw pointer rather than passing the handle around so the callees' signatures stay as they are. The null check stays on the pointer. Destroying an empty handle is fine, since the deleter is not invoked for null and CloseMediaContainer tolerates null anyway.

The renewal test is `reportCount % 16 == 0 && !UdpApiRenewSession(retries)`. The mp3 path repeats it, so I'll call UdpApiRenewSessionIfDue(reportCount, retries) instead. I still need to check that this helper returns true when no renewal is due, so that sending goes ahead. The increment of reportCount stays before the call, exactly as now.

kReportBufferSize moves out to the report writers header. kReportCutLength then becomes that size minus one, so the truncation check follows the real buffer. The header must declare kReportBufferSize in a form the static_cast<int> accepts, and I should check that no other file still defines its own copy.

A test should pin down four cases. A non-media path gives kNotMedia. A failed renewal on the sixteenth report gives kRenewalFailed and still releases the container. A failed send gives kNotDelivered after printing "Giving up!". A normal run gives kAnalysed with the same XML or text report as before.